The show command prints only the first line of a checkpoint's message and of its git commit message, followed by " ...". Any body text is hidden. Show every line instead, with the continuation lines lined up under the first, so multi-line messages can be read in full.

Right now `first_line` cuts the text at the first newline, passes it through `display()`, and adds " ...". `run_show` uses it for both the Message and Commit fields, so anything after the first line never reaches the user. I'll add a sibling, `all_lines(text, indent)`, next to it. It drops trailing "\n" and "\r" characters, splits on "\n", and strips a "\r" left at the end of each line so CRLF messages display cleanly. Every line still goes through `display()`, so escape sequences on later lines stay neutralised just as they are on the first. Lines after the first get `indent` spaces to line up under the "Message:  " label, which is 10 columns wide. Blank lines get no indent, which avoids trailing whitespace.

I'll keep `first_line`, since other callers probably still want the one-line form. The test should cover a single line, a trailing newline being dropped, CRLF with blank interior lines and several trailing newlines, and an escape sequence on a continuation line coming out neutralised, all with an indent of 4.